When I leave the program with changes that were never uploaded to the remote host, all I get is the reset warning with a yes/no answer. It talks about resetting, not quitting, and it has no way to send the changes before leaving. When I quit with pending changes, I want a question that says the changes are not uploaded and names the host. I want it to offer three choices: upload now and close once the upload succeeds, quit without uploading, or cancel and stay.

Right now exitProgram and closeEvent each guard the exit with prompter_->ask(kResetQuestion), and exitProgram clears changes_ itself so that closeEvent does not ask a second time. The text is the reset warning, reused for leaving. A yes/no prompt cannot hold a third outcome, "upload first", so the prompter needs a choice among labelled buttons. It should return the pressed index, and -1 when the box is closed or escaped. That means a choose method on Prompter with implementations for the Qt prompter, the console prompter (which has no one to answer, so it returns -1), and the scripted test prompter.

I'll move the decision into one mayClose, called only from closeEvent, and let exitProgram just call close(). That way both the menu command and the window close box go through the same question. When the user picks upload, I start an Update session, return false so the close is ignored, and call close() again from the completion callback only if the upload succeeded. On that second pass changes_ should already be false, so it closes without asking. A failed upload leaves the window open. Both -1 and "Cancel" mean stay. The host suffix is added only when loadedFrom_ is set.

The test should pin down the following. Both -1 and index 2 keep the window visible. The exact question text includes " (127.0.0.1)". The three button labels come in that order. Index 1 closes the window. Index 0, through close(), keeps the window open at first, then ends a successful session, clears changesNotUploaded, and finally hides the window.